The deck casting age is labelled "Cast deck,days:" and grouped under the materials section, beside the continuity age. It really is a time-dependent losses input, so users hunting for it next to "Pretension Transfer:" and "Final Time:" don't find it there. The deck casting age should appear in the loss parameters group as "Deck Casting:", between transfer and final time, in both unit systems.

The kLabels table maps each declared field to a group and gives it a label in both unit systems. Right now kAgeAtDeckCasting sits in the kMaterials group as "Cast deck,days:", just after kAgeAtContinuity. The loss parameters group already has kTransferAge ("Pretension Transfer:") and kFinalAge ("Final Time:"), and the deck casting age belongs on that same timeline. That mismatch is why it is hard to find. I'll move the entry into kLossParameters between transfer and final time, and label it "Deck Casting:" to fit its neighbours, which carry no units suffix either. Both strings stay identical because a day count doesn't depend on the unit system.

The materials screen probably still shows the deck casting age somewhere for a continuous girder's restraining moment, because continuity and restraint depend on it. I'll leave a short comment at the new entry so nobody thinks the field has lost its materials context. That display, and any code that lays out or looks up fields by group, still needs a look to be sure nothing depends on kMaterials holding this field. A test should check that kAgeAtDeckCasting resolves to kLossParameters with the label "Deck Casting:" in both unit systems, and that it appears exactly once in the table.